When DISPLAY names this machine some other way than "unix", "localhost" or "127.0.0.1", the session is treated as remote and the name is reported as the client host. Examples are the machine's own host name or its first label, "LOCALHOST" in capitals, another 127.x address, or "[::1]". These displays are local and should be recognised as local, so session facts stay correct.

Today displayHost takes the text before the last colon of DISPLAY. It treats it as local only for an exact match on "unix", "localhost" or "127.0.0.1", so any other spelling of this machine becomes a remote host. The fix is a case-insensitive check for localhost names, any 127.0.0.0/8 address, ::1 with or without brackets, and the machine's own gethostname result or its first label. The label must match in full, not just as a prefix, because a longer name that only starts the same way is a different machine. An empty host still counts as local.

The test in this file should run each local form through session with no ssh variables. The forms are the full host name, the bare label with ":0.0", "LOCALHOST:0", "[::1]:0", "127.0.0.1:0" and "127.0.1.1:0". Each should come out local with null host facts. It should also pin that label+"x" stays remote and is reported as the host, and that "[::2]" is not local. That last case is not loopback, and the expected host fact for it is "<null>", so I need to check how it is reported.